Today a report's table locations and column names go into the query text unchecked, so only the database decides whether they exist, and a name carrying quotes can change what the statement does. Every name a report uses should be checked against the source's real tables and columns first.

Right now `DataConnection` only hands out its `QSqlDatabase`. The query builder writes table locations and field names into SQL. Whether a name exists, or whether it breaks out of its quoting, is left to the server. I want a name check that runs before any query is built. It would cover selected fields, links, groups, sorts and the selection formula, and raise the usual `DatabaseError` with a message saying which table or column is missing. It would also give the formula type check each field's column kind.

That check asks for the same table's columns again and again. So `DataConnection` gets `columnsOf(location)`, which reads the columns through `readTableColumns` once and keeps them in a `QHash` keyed by location. I put the cache on the connection, not globally, because each source has its own schema and the cache should end when the connection ends. `columnsOf` returns a reference into the hash, so callers must not hold it across another call that might insert. If the column list comes back empty, the caller probably treats that as "unknown" rather than as missing. The test should use locations and formula fields with stray quotes and show that a row in a separate table survives.